In the merge/ipm tool's run, each input is registered in several places, and the same name can be registered more than once. The typed name, the model file that is actually opened, the change file and the data files are each handled separately. These should be made one consistent step, matching the other tools. No output may overwrite the typed name or the file opened, and refusals should stay the same.

Today `run` calls `plat::register_input(n.res)` on the typed name before `with_model_extension` turns it into the opened name. Later it calls `register_input(n.res)` again, which by then is the opened name. With merge on, the typed `n.chg` is registered early, and the opened `n.chg` is registered later in a loop along with `res_ipd` and `chg_ipd`. So each model input is registered in two places far apart, and the typed/opened pairing is only implicit. The other tools are moving to `plat::register_typed_input(typed, opened)`, which registers the typed name and also registers the opened name when it differs. I'll use that at the point where each name is resolved. That lets me drop the later re-registration of `n.res`, and trim the loop down to the two ipd names.

For `res_ipd` and `chg_ipd` I keep plain `register_input`, since they are derived names rather than typed ones. The set of registered inputs should be the same as before, only gathered earlier. A test should check three things. An output named like the typed model name is still refused. An output named like the opened model file is still refused, for both the res and chg inputs in merge mode. An output colliding with either ipd file is refused.